When a report's records run onto a new page because the previous page filled up, the new page starts straight with the next record. A multi-page table then loses its column titles, and readers can't tell which column is which. Overflow pages should repeat a header such as the column titles. Pages that a record explicitly asked for should not get this header.

Right now Paginate starts a new page in two cases: the record asked for one through NewPage, or the record does not fit (overflows). In both cases it resets y to topMargin and places the detail band. Nothing marks the page as a continuation. I want to give Report an optional callback that produces a Band. It only runs when the page break comes from overflow and not from a request, and only when the callback is set. I'll make it a function rather than a fixed Band, because the time report builds its titles from live state: it refills record 0 and copies its items. That means it has to be called at the moment the page begins, right before the record that didn't fit. The header's height should push y down, so the record starts below it.

The test should have one report that both overflows and requests a page. It should check that the callback is asked exactly once per overflow page. It should also check that the header sits at topMargin, the following record starts after the header's height, and a requested page starts with a plain detail band. The Paginate comment needs a matching sentence.